Several files each keep their own private helper that reads a host global and turns a missing value into an empty string. The copies are identical and scattered. Similar one-off string helpers are also duplicated. The import, list-writing and NC code should all read host globals and do string replacement through one shared helper each, so behaviour stays consistent and there is one place to fix.

In this file, `GlobalOrEmpty` wraps `ReadHostGlobal` and returns an empty string when the pointer is null. `OnaImportRun` uses it for `$_USER_DATA_POST_DATA`, `$_ONA_DB_DataSubPath` and `$_ONA_DBFileName`. The list-writer file has the same function word for word and uses it for the post data and `$_Country`. Keeping two anonymous-namespace copies invites drift. The fix is to call a shared `ReadHostGlobalText` that does the same null-to-empty conversion, and then drop the local copy. I am choosing that over keeping `GlobalOrEmpty` and just moving it, because a name that says it returns text fits better next to `ReadHostGlobal`. I still need to check that the shared version really maps null to "" and not to something else. The callers test `postData.empty()` and `sDB_FileName.empty()` to trigger the "no matching Technology" and "invalid database file" messages, so that behaviour matters.

Alongside this, the NC file's `RemoveAll` goes in favour of `platform::ReplaceAll(…, "M06", "")`. Its comment promises a single left-to-right pass, where text joined by a removal is not removed again. I have to confirm that `ReplaceAll` keeps the same single-pass rule. A test should check that a missing global yields the error path, and that a block like "MM0606" keeps its inner "M06" after removal.